The simulator can only serve each serial model with its single built-in identity, so there is no way to present a second, distinct unit of the same model. That blocks testing how the desktop tells apart two loggers of one model: per-unit settings, keyring entries, and whether it recognises a different physical device. I want a command-line option that makes a serial unit report a chosen unit number, within the 16-bit range, so it appears as another unit of the same model with a different serial number. The usage text and header comment should mention the option.

Today RunSerial builds the unit either from MakeEdgeTypeB or from MakeSerialUnit with the chosen model, session count and time, and then loads it into a SimQuorelLogger. Nothing in Options changes the unit's identity, so every run of a given model shows the same unit number and serial. To get a second unit I have to change the bytes that hold the unit number after the unit is built and before Load.

The unit number sits in a different place depending on the model. For Type A it is registers 1 and 2. For Types B to D it is memory addresses 4 and 5. I'll pick the right QByteArray and the low index from u.model, then write the low byte first and the high byte second. Patching the built unit is simpler than passing a new argument into MakeSerialUnit and MakeEdgeTypeB, and it works for the --edge unit too. I expect the serial number to be derived from the unit number, so it changes along with it, but that still needs a check in the serial-number code. I also need to confirm that registers and memory are big enough to hold those indices for every model.

Options gets an int unit that defaults to -1, meaning keep the unit's own number. ParseArguments accepts --unit with a value only when it parses as an int between 0 and 65535, and rejects anything else. That keeps o.unit >> 8 within one byte. Zero is a valid number, which is why the "not set" marker is -1 rather than 0. The usage text and the file header comment both need to mention --unit. The usage string is long enough that I'll rewrap the fprintf call.

A test should check that --unit N makes the desktop read back N as the unit number, for both a Type A unit and a Type B–D unit. It should also check that a different serial number is shown than without the option. Finally, it should check that out-of-range values and non-numbers fall through to the usage message.